When the app finds the original of a resized image, the CSV export of the URL list only records the original's address. The thumbnail address it was found behind is lost, so there is no way to tell from the file which small image each row came from. The CSV export should be able to carry each row's thumbnail address as an extra column. Exports with no originals involved should stay exactly as they are today.

Right now urls_csv_text writes a fixed header, "index,url,filename,extension", and one row per image: the position, the quoted-as-needed url, the preview file name, and whatever follows the name's last dot. save_urls_csv wraps that in save_export and takes only the images and a NamePattern. Nothing can pass in the resized addresses that originals were found behind. I'll add a thumbnails vector parallel to images and thread it from the save_urls_csv command, as an optional TextList that defaults to empty, through save_urls_csv (empty default in the header) into urls_csv_text. The column appears only when thumbnails is non-empty. That keeps every existing caller and test byte-identical, so there is no always-present empty column to trip up downstream readers.

When the column is on, each row gets a comma and then append_csv_field of its thumbnail. Thumbnails are ordinary URLs and can contain commas, as the url column does, so they have to go through the same quoting. An empty string still gets its comma, and so does an index past the end of a shorter list. Leaving the field empty in both cases keeps the row count of fields consistent. The test should check the new header, a thumbnail holding a comma coming out quoted, and an empty thumbnail giving a trailing comma with nothing after it.